The host tests that drive a real print queue each carry their own copy of the same scheduler plumbing. This test builds its file-device directory by hand and loosens its permissions. It registers the queue with lpadmin and polls job-state until the job finishes. It then reads the printed file from a path it computes itself, and it borrows the Secure Print and panel helpers from the robustness suite. Other host tests do all of this in slightly different ways. I want this test to rest on the shared host queue support, so the plumbing lives in one place and behaves the same everywhere.

Right now this test includes the robustness host header and manages its scheduler queue itself. In SetUp it creates a "device" directory under cupsd_.directory() and chmods it to 0777 so the scheduler's user can write there. It then runs lpadmin with -p, -E, a file:// device URI pointing at device/printed, and -P with the bundled PPD. After submitting, it polls jobAttributes for job-state until the value reaches 7 or more, with a 60000 ms limit. It expects "9" (completed) and reads the device file back. choose() reaches the Image Options panel and Secure Print through the robust:: namespace.

The trouble is duplication. The model test shows that PrivateCupsd already offers addFilteringQueue taking a queue name and a PPD path. The host support header now also holds panelView and chooseSecurePrint, the latter with an optional name. A new HostQueueTest base exists for tests that need a started cupsd with a queue. Keeping a private lpadmin call, a private device layout and a private polling loop means this file can drift from how the other queue tests set up and check jobs. It also ties a host test to the robustness suite's headers.

I'll switch the include to HostQueueTest.h and use cupsd_.addFilteringQueue(kQueue, bundledPpdPath, &error), asserting success and streaming the error. The deviceDirectory() and devicePath() helpers go away, because the queue's device file belongs to the shared code. For output I'll call cupsd_.printerData(kQueue), which I assume returns what that queue's device received. For completion I'll use cupsd_.waitForJob(lastJobId_, &error, 60000) in an EXPECT_TRUE, keeping the same 60-second limit. I still need to confirm that waitForJob counts only state 9 as success and reports the final state in its error. That is what keeps the old check, completed and not merely stopped, intact. I'll also check that printerData reads the same file:// target that addFilteringQueue sets up. The robust:: calls become hosttest::, and since chooseSecurePrint keeps its third argument here, "Ledger" still drives Enter Name Mode.

An edge case is the early return when the queue took no job: it must still happen before waitForJob, so we never wait on a zero job id. SetUp already returns early on IsSkipped or a fatal failure, and that guard stays ahead of adding the queue. This fixture already gets its started cupsd from its base's SetUp, the way HostModel now does from HostQueueTest. For now the point is to share the cupsd calls.

The test itself keeps its meaning. The bytes the scheduler's filters write for the queue, after the same Image Options, Secure Print, copies and job name choices, must match the Save to File output in pages and feature code, with only dates differing. The job must end completed within the time limit, and a failure should surface the error text from waitForJob.